On the payable-title modality detail form, the slip (boleto) pages only half work. Someone can type or scan a bar code or typed line, but nothing happens with it. The slip fields are not filled in, the bar-code type lookup and its label do nothing, and the slip-field grid and its clear button are not wired up. The newer bank pages (Banrisul, Safra, Sofisa, Sicoob) have no working code edit or layout choice at all. Leaving the payee-bank field does not show the bank's name or set a default bar-code type. The wanted outcome is that every slip page behaves the same way: reading the code, filling the fields, and checking the code on exit for the relevant payment kinds.

Right now the free bar-code edits on the slip and tax sheets (ed_Codigo_Barra, edtCodBarHSBC, edtCodBarBB and the rest) are plain QLineEdit widgets made by Folha::Livre. They have no exit event, so when the user leaves the field there is nowhere to hang the slicing of the code. FormShow clears them and resets the layout radio groups, but nothing reads them. The per-page lookup buttons, labels, value edits and clear buttons for the bar-code type are not declared on the form at all. The newer pages' code edits and the Banrisul, Safra and Sofisa layout groups are not declared either.

I want the code edits to be ui::DBEdit. Livre will build an unbound DBEdit, so each edit is still a plain edit but now has an exit event. That means the form's pointer types change from QLineEdit to ui::DBEdit. The loop in FormShow that clears them has to change its element type to match. Then I declare the missing controls in the public part of the form: edtBanrisulCodBarraTT, edtSafraCodBarraTT, edtSofisaCodBarraTT and EdtCodBarraSicoob with the Banrisul, Safra and Sofisa layout groups. On every slip page I also declare the type lookup button, its label, the slip-field value edit and the clear button. The names are irregular (DBEdit157, SpeedButton23 and so on), but I keep them as they are, because the other code refers to controls by those names.

I could write one set of handlers per bank, which is how the older code tends to look. But there are thirteen pages, and they differ only in which widgets they use. So I add a private PaginaBoleto record that holds the bank number and all of that page's controls. MontaCodigosBoleto fills a vector of these records, and ConectaCodigosBoleto wires every page's signals to shared handlers. Those handlers are CodigoBoletoEnter, CodigoBoletoExit and TipoCodBarExit, and each takes the page record. PaginaAtual and PaginaDe find the record from the current tab or from the control that fired. The record also lists the modality kinds whose code gets checked on exit, so the check depends on data, not on branches.

Bank 237 needs care because it has two pages, the CNAB 240 one and the older one. The cnab240 field is 1 for the CNAB 240 page, 0 for the older page, and -1 for any other bank, so the lookup can tell them apart. The nova flag marks the newer pages. The slip-field grid uses a query of its own, Q_Grid on "Data_Base" with a DataSource. FormShow has to close Q_Grid, so that reopening the form does not show a stale grid from an earlier title. Writing back into the grid can fire its own change events. The gravandoGrade_ flag guards against those re-entering the handlers while SetaValorCampoBoleto is writing. SetaValorCampoBoleto takes todosCampos, so it can fill either every field or only the current one.

The payee-bank exit on edBanco and DBEdit13 becomes SaidaBancoBoleto. It shows the bank's name and applies TipoCodBarPadrao for that bank. The layout radio group now starts on index 0, the bar code. That way the first show's reset does not run a click step that would act on an empty code. In the same place the first item's label becomes "Código de Barra".

A test should pin down several things. Leaving the code edit on each page, with both layouts, fills the slip fields. Bank 237 resolves to the right one of its two pages. Leaving the payee-bank field sets the default type and shows the name. The clear button empties the grid's values. Reopening the form leaves the grid closed and the edits empty.